The box environment still assumes a process-wide installer model: its defaults read the model, and the download state comes back as a bare integer. Now the session owns the model, so the boxes should get its readings from the session and a typed state.

Today BoxEnvironment's defaults read the installer model directly, and downloadState returns an int whose meaning (0 idle, 1 downloading, 2 installing, 3 finished) lives only in a comment. The model is losing its instance() accessor. The session will own the one model, so defaults() can no longer reach it. Keeping a hidden global for the boxes would undo that. So the defaults cover only the process effects, opening addresses and posting quit. The session binds openid, the download state, the package address and the texts for as long as its model lives. Without a model those readings stay empty, and callers probably need to check them before calling.

I'm changing downloadState to return the shared DownloadState type, the same type the main-frame environment and the model now use. The test fixture keeps an int because the exit events carry the state's number, and casts it when returning. What still needs a look: the session has to bind and unbind these readings, and the box code that formats the state for telemetry has to convert it back to a number. A test should pin down that the number in an exit event matches each enum value, and that the default environment has no model readings until the session binds them.